The VICI sources don't match the project's formatting rules. Trailing comments in the packet-type enum use a wider gap than the standard, and other lines are wrapped differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The ViciPacketType enum lists the eight VICI packet types with their wire values. Each line carries a trailing comment naming the protocol constant, and most also say whether the packet is named or carries a message. Those comments are padded with one more space than the formatter's alignment produces. Nearby VICI code has the same kind of drift: short conditions are split across lines and long early returns are kept on one line, the opposite of what the configured column limit yields. I am running the formatter over these files rather than fixing each spot by hand, because hand edits tend to drift again.

The wire values and comment text must stay exactly the same, since the values are what go on the stream. Only whitespace changes, so behaviour cannot change. No new test is needed. The existing packet, message and session tests should still compile and pass, and that confirms the reflow touched nothing semantic, including the reflowed test tables.